When the digital certificate password is wrong, the NF-e management window accepts it and goes ahead. This happens whether the password is typed at the prompt or kept in the settings. The command then fails on the bad password, and because the password stays stored, every later command fails the same way for the rest of the session. The window should notice that the certificate refuses the password before any request is sent, tell the operator plainly, and forget the password so the next command asks for it again.

Today `PedirSenhaCertificado` returns true at once when there is no PFX file or when the certificate config already holds a password. It only prompts when no password is stored, and whatever non-empty text the operator types becomes `SenhasSessaoNFe().Certificado` and is used. Nothing checks the password against the file. A wrong password therefore reaches the command, which reports "senha está errada". It also stays cached in the session, in `edtSenha` and in `certificado`, so the operator is never asked again. The cause is that the password is never validated at the point where we ask for it.

I check it up front with the new `crypto::Pkcs12PasswordOpens` on the bytes from `TDFeWinCrypt::LerArquivoPFX`. A MAC verification is cheaper and narrower than a full `LoadPkcs12`. It also doesn't confuse "wrong password" with "no certificate inside". If the file can't be read, or isn't PKCS#12, I return true and let the command report the real reason, because that error text is better than mine. Both paths, the stored password and the typed one, share one rejection routine. It clears the session password, the edit box and the config password, shows "Senha do certificado errada", and returns false so nothing is sent. The empty or cancelled prompt still keeps its own message.

Tests should cover both paths. A wrong typed password shows the message, sends no `consStatServ` and leaves the config password empty, and a correct password on the next click then works. A wrong stored password, set in the session, the edit box and the config, produces only the message without a prompt and clears all three, and the next click prompts again. The existing authority-failure case for a wrong password now expects the window's message instead of the command's text.